When the meter tool replays a recorded trace with --replay and is also told to record with --trace, nothing stops both options from naming the same file. This holds even when the trace path is spelled differently, for example through a "./" segment. Recording would then overwrite the very trace being played back. The tool should refuse that combination. It should report that it would write over the trace --replay plays back, exit with the failure status, and leave the recorded trace unchanged.

The traceOptionFaults test records a two-poll trace into a temporary directory and then runs each faulty command line. For each one it checks the exit status, the error text, how many lines were printed, and that no new.txt appeared. Nothing covers a --trace target that resolves to the --replay source. That is the case that costs the user their recording. The test should spell the target as DIR/./two.txt rather than the literal path. That way the check has to compare resolved paths, not raw strings, and a naive string equality would not pass.

I expect kExitFailed here rather than kExitUsage. Each option is well formed on its own, and the conflict only shows up once the paths are resolved. The message should say "would write over the trace --replay plays back", and no lines should go to standard output. The test must also prove the file survives. A path check alone is not enough, because a run could truncate the file on open and only then refuse. So I read the trace's bytes once after recording it. After every row, I reopen the file and compare the bytes. This also guards the other rows against touching the trace. The refusal itself has to happen in the session's option handling before the trace writer opens its file. That code still needs a look.